Reading field values is slower than it should be. Every IsNull check and every AsFloat read on a TField copies the dataset's QVariant, even though the caller only inspects it. Scans over many rows pay for this. Reads should stop making that copy while returning the same results, including for null fields.

Right now TField::Value() returns the dataset's fieldValue by value. IsNull() calls Value() only to test isValid(), and TFloatField::AsFloat() calls Value().toDouble(). Each read therefore builds and destroys a QVariant. I'll add a protected valueRef() that returns a const reference into the dataset's storage. When there is no dataset, it returns a function-local static invalid QVariant. Value() and IsNull() go through it, so Value() keeps its by-value public signature. This only avoids a dangling reference if fieldValue returns a reference, and that needs a look. The declaration goes in the header next to writeValue.

For AsFloat, a variant whose typeId is Double is read straight from constData(). Anything else, including null, falls back to toDouble(), so a null still reads 0. Tests should check four things: IsNull and Value on a null field and on a field without a dataset, AsFloat exact for a stored double, AsFloat 0 for a null, and conversion of a non-double variant.